A BMP file or packed bitmap block whose header declares a very large picture, but which actually holds only a few bytes of pixel rows, still makes the image model reserve the whole pixel block. It then fills nearly all of it with zeros. A short or damaged file can therefore cost a great deal of memory for a picture that is almost entirely made up. Such sources should be refused with a clear error box saying the file ends long before the end of its picture. Small truncated pictures should still load with their missing rows left zero.

Today `BeginLoad` takes the width, height and depth from the header and works out the row pads. It then calls `AllocatePixelBlock(true)`, which sums the working, index and reference buffers and refuses only when that sum exceeds `kMaxPixelBlockBytes`. Nothing compares the declared picture with what the source holds. Both `ReadBmp` and `LoadPackedBlock` call `BeginLoad` before they even slice out the row bytes, and `LoadRows` quietly leaves missing rows zero. A header can therefore claim anything under the size limit and get it allocated.

I want `BeginLoad` to learn how many row bytes the source has, so both callers need to compute their `rows` span first and pass `rows.size()` in. For BMP that span is empty when `bfOffBits` lies at or past the end of the file. For a packed block it is empty when the rows offset lies at or past the block's end. Both cases should flow into the check naturally. For the judgement itself I'll use the shared `PictureJustified` from ReaderLimits.h, which the JPEG reader also uses against its own estimate of bytes needed. That keeps the "large picture, little data" policy in one place rather than inventing a BMP-specific ratio.

The check needs the size of the buffer the rows will be copied into, not the total block. `LoadRows` writes into the index image for 8-bit colour, where `expandedFromIndexed_` equals `kExpandedFromIndexed`, and into the working image otherwise. So I'll factor the per-buffer arithmetic out of `AllocatePixelBlock` into a const `PixelBlockParts` returning working, index and reference sizes. `AllocatePixelBlock` then destructures that, and `BeginLoad` can use it before anything is allocated. I'll also run the too-large test first inside `BeginLoad`. That way a picture over the limit still reports `kTooLargeMessage` rather than the new message, whatever the source holds. `AllocatePixelBlock` keeps its own limit check too. The new text, `kPictureMissingMessage`, goes into ImageMessages so the GIF and JPEG readers can show the same box.

Tests should cover several cases. A BMP with a large declared size and a tiny pixel area must fail with the picture-missing message and allocate nothing. A small image cut short must still load with zero rows. A header over the block limit must keep giving the too-large message. An 8-bit colour image should be judged against the index buffer, and a 24-bit one against the working buffer. The packed-block path needs the same coverage, including an offset past the block's end.